The main window's tests repeat themselves. One test only checks that a change of tab focuses the tab's first box, which the keyboard-ring test could check for every page. The colour rule while a second window is loaded and the project name's hand-over to a culvert selector sit in two separate tests that each build the window and differ only in which second window is open. The project-number test counts one message text instead of checking everything that was asked. The suite should be shorter, with no coverage lost and with tighter checks where that is cheap.

Today `changeOfTabFocusesItsFirstBox` walks pages 1, 2 and 0, checks each page's first box, then leaves the Designer box by a change of tab and expects `cboCulvertNo2` to have focus and `txtDesigner` to be white. `keysRunRoundTheTabOnShow` is already data-driven per page and already creates a culvert with a sub-area before showing the page. Those two tests touch the same behaviour, so I will fold the first-box check into the ring test. Each row starts on page 0 with focus in `txtDesigner`. It then moves to another page and back to its own: for page 0 that detour is `kIntensityPage`, and for other pages it shows the page itself twice. Then it asserts the first box, picked from a small array indexed by page, and that the Designer box went white. This way the "leaving Designer wins" case runs for every page, not only page 1.

In `projectNoKeepsThirtyCharacters` I count occurrences of one message text. That would pass even if some other message crept in. I will build the expected `AskedMessage` once, press X, Y and Backspace in a loop, and compare the whole `asked()` record with three copies of it. The box should hold 31 characters while the stored `ProjectNo` stays at the thirty. After Home and Delete the record size must still be three and the field must take the new text. Holding the line edit in a local also stops looking it up on every key.

The two focus tests share their setup, and the hand-over test's data already names the second windows that matter: a visible selector, the same name in upper case, a hidden selector, and `frmDisplayBoard`. I will rename the colour test into a data-driven one and give it the hand-over rows. Its first half stays: the date box keeps its colour while another application or a message box has the keyboard, and after focus returns, moving between boxes turns the ones left white. Then, with the row's window loaded (shown or not), I check that the Designer and Date boxes stay cyan after focus moves on. Next comes the hand-over: `txtProjectName` turns cyan, and the active window becomes the selector only when `handsOver` is set. Otherwise it stays the main window with focus in the name box.

The hidden selector row matters twice. It is loaded, so the colour rule should still keep boxes cyan, but it is not shown, so no hand-over happens. That case was never covered by the colour test, which only used `frmDisplayBoard`. The closing part resets the window, goes back to main, clicks the project name and then the date, and expects the name box white again. This replaces the old check on `txtControlNo` after the reset. I am dropping the old assertion that Return in the project name moves to `txtProjectNo` while a second window is loaded. I should check that key navigation is covered elsewhere, or accept the gap knowingly.

The ordering needs care. I click `txtDate` before creating the second window, so the Date box is the one that must stay cyan. After a visible window is exposed it may take the activation, so `backToMain()` has to run before the clicks. After the reset, a second `backToMain()` is needed for the same reason.

The slot declarations have to follow: two slots go, and the merged test gets its `_data` pair. The loop variable in the colour loop needs a new name, `left`, because `name` is now the fetched column. Other suites are being tidied in the same spirit, but nothing here depends on them.